Saving a game under a name ending in ".fen" writes the PGN move text anyway. Such a file is later read as a FEN position, so it loads wrong or as damaged. A ".fen" name, in any letter case, should save the current position instead.

Today SaveGame takes whatever name the dialog returns and always hands CurrentPgn() to BoardRecord::SaveText. But BoardRecord::ReadFile decides by suffix: a ".fen" suffix, compared case-insensitively, is read as the first line of a FEN file. So saving as "mate.FEN" produces a file that the program itself cannot read back as the game. The fix is to choose the content by the same rule the reader uses. I'll pull the suffix check out of ReadFile into a public BoardRecord::IsFenName. That way the writer and reader cannot drift apart, and the position-save path and LoadPosition can use it too instead of their own lower-cased comparisons.

For a FEN name I write CurrentFen() plus a trailing newline, since the reader takes the first line. Every other name still gets the PGN. Error handling is unchanged. The test saves to "mate.FEN" in upper case, checks the file equals CurrentFen() plus "\n", and checks the "Партия сохранена" log count moves to 2 in the later assertion.